At "Fit to window", opening a large camera photo shows nothing until the whole fitted picture is decoded on the UI thread, and the view feels stuck. Most camera JPEGs carry an EXIF thumbnail in the picture's proportion. It should show upright at once, and the view should repaint by itself when the real picture is ready. That decode must not wait behind the background decoding of the current picture or its neighbours.

Today DecodeShownPart, when fitToWindow is set, calls picture_->Scaled for the display size directly. That blocks on a full DCT-scaled decode. The cache's worker only knows one current picture and a queue of preloads, so I cannot ask it to do one urgent job ahead of them. My plan is for the view to use ScaledIfDecoded first, then fall back to Preview. If a preview exists, the view sets previewShown_ and hands the scaled decode to the worker. The job posts through a UiWakeup that calls update(). The view's destructor detaches the wakeup so a late job cannot touch a dead widget. With no thumbnail, the view decodes synchronously as before.

In the cache I add a single "first" slot that the worker checks before finishing the current picture or draining the queue. I use one slot rather than a priority queue because only the newest fit size matters. A later request replaces a job that has not started yet. The worker's wait predicate, WaitIdle and the destructor all have to account for this slot. The test holds the cache with Hold, sets a current picture and queues two RunFirst jobs. It then checks that only the second ran, that the current picture was still incomplete when it ran, and that afterwards the current picture is complete and the other picture's scaled version is decoded.